The reference declaration skipper handles comments and processing instructions inside a DOCTYPE's internal subset as two separate states, with copy-pasted scanning code that differs only in the closing text and how far to skip. I want a single path for both, with exactly the same behaviour, so the reference stays short and easy to check against the real scanner.

Today `reference_skip_declaration` works as a state machine. In `subset`, an opening "<!--" moves it to `comment` and steps past three characters. An opening "<?" moves it to `pi` and steps past one. Each state then looks for its own closing text, "-->" or "?>", returns to `subset`, and steps past all but the last character of that text. The two cases are the same logic with two parameters: the closing string and its length minus one. Keeping them separate invites them to drift apart. The real scanner already treats both through one end-after-the-opening helper.

So I am folding them into one state that remembers its closing string. The skip after a match becomes the string's length minus one, which is 2 for "-->" and 1 for "?>", the same values as now. I prefer this to a table indexed by kind, because the state only needs the text it is waiting for. The opening offsets stay as they are, so the search starts after the opening, and forms like "<!-->" or "<?>" probably still do not close where they start. Tests should cover those forms, comments and PIs holding '>', ']' or quotes, and unterminated ones. In each case the result should be unchanged and should match the real skipper.